The server currently has only a health endpoint. That endpoint says the process is alive and, with WARN, that the engine is still starting. Nothing tells a load balancer or a Kubernetes readinessProbe when the server can actually answer a check quickly. Even after the engine runs, the first check of each rule set waits while its rules are compiled. I want an unauthenticated readiness endpoint, /server/ready. It should answer 503 with Retry-After until the engine runs and the XRechnung 3.0 rules for UBL and CII are compiled, and 200 once that is done, so that the first real checks wait for nothing.

Today KeepEngineRunning wakes every 500 milliseconds. It skips the round when the runner future is not ready or when EngineReady() already holds. Otherwise it takes the engine from m_runner and calls ensureStarted, pausing 5 seconds after a failure. Health() reports the engine as starting or up, but EngineReady() only means the engine process runs. Compiling a rule set's Schematron happens lazily on the first check that needs it, and the server log records that as a wait. So a balancer that routes traffic on health sends the first callers into that compile.

The cause is that "engine up" and "rules compiled" are two different states, and only the first one is visible. I add a Ready() state that requires EngineReady() and that the rules were compiled for the current engine start. For that I track engine->starts() in an atomic m_warmFor, initialised to -1. If the engine restarts, starts() moves on, Ready() turns false again, and the keeper warms up again. When there is no engine, every tool run starts afresh and there is nothing to compile ahead, so Ready() equals EngineReady() in that case.

The warm-up itself runs workflow::CheckInvoice on two tiny built-in documents. One is a UBL Invoice and one is a CII CrossIndustryInvoice, each carrying only the XRechnung 3.0 identifier, in CustomizationID or in the guideline parameter's ID. Each one matches a scenario of its rule set, and that is enough to get its rules compiled. I copy m_settings, set Runners to the runner's factory, set ValidateOnly, and clear OutFolder so no report lands anywhere. The files go into a PrivateFolder that cleans up after itself, written with WriteFileAtomically.

Running it inside the keeper thread is the natural place, because that thread already knows when the engine has come up. I restructure its loop: first it waits for the runner future. Then, if the engine is ready but Ready() is false, it calls WarmUp(). Only otherwise does it fall through to restarting the engine. I considered warming up lazily on the first readiness request, but that would block a probe's HTTP response. Keeping it in the keeper leaves Readiness() cheap.

Edge cases: if the warm-up throws, I still set m_warmFor to the start I read before warming. This way a broken sample never keeps the server unready forever, and the first checks simply compile the rules themselves as before. I read start before the checks, so if the engine restarts midway, the stale number no longer matches starts() and the next round warms again. Readiness() answers 200 "bereit" or 503 with Retry-After 5. Its German message distinguishes "die Engine startet" from "die Regeln werden übersetzt". Handle routes GET and HEAD of /server/ready before the page assets, with no token, like health. The header gets the declarations, <atomic>, and the member placed before m_keeper. The README lists the endpoint.

The test starts a real server with one job. It expects /server/ready to be 503 at first while /server/health is 200. It then polls until ready is 200 within a bounded number of tries. After that it posts a real XRechnung UBL invoice and asserts that the log line for that request contains no "gewartet", which pins down that readiness really means compiled rules.